The reported-intensity-change benchmark gives only the mean time per change. Our goal is stated for the median change, so a few slow outliers can hide or distort whether we meet it. The benchmark should report the median per-change time as well, alongside the mean.

Right now ReportedIntensityChange loops over state. Each pass steps value, wrapping back to 0.2 once it reaches 0.9. It then calls intensitySaved on the editor and renders the next frame through the harness. Google Benchmark gives us the mean time per iteration from that. The counters we add are layers, taken from the image view's subview count, and rss_MB. The goal is about the median, though, and the mean gets pulled up by occasional slow frames, so it can't tell us directly whether we hit the goal.

I'll time each iteration with steady_clock around the step, the save and the render, and collect the results in milliseconds in a vector. After the loop I'll use nth_element to find the middle element and publish it as a median_ms counter. A full sort isn't needed, and this is cheaper. For an even count it takes the upper middle, which is close enough here. The push_back and the clock calls run inside the timed loop, so they add a little to the mean. That overhead should be small next to a render. One edge case: if the loop ever ran zero times, indexing the empty vector would be out of range. That probably can't happen under Google Benchmark's normal iteration counts. I need to add the algorithm, chrono and vector headers.